The folder scan opens every folder twice: once with a handle meant only for walking, then again to read its entries. On large trees that is a wasted call per folder. Each folder should open ready for listing in one step, still refusing links and anything outside the root.

Right now `CDirHandle::OpenFolder` always opens with `kWalkFlags`, whether through `Openat2` or the `Walk` fallback. `CFolderScanner::List` then hands that handle to `CDirectoryReader::Open(const CDirHandle&)`, which opens the folder a second time before `fdopendir`. I could keep that path and try to make the reopen cheaper, but the cleaner fix is to ask for the right access in the first place. I will give `OpenFolder` a `listing` argument that defaults to false. When it is true, `Openat2` uses O_RDONLY | O_DIRECTORY | O_CLOEXEC with the same RESOLVE_BENEATH and no-symlink resolve flags, so ELOOP and EXDEV behave as before. The `Walk` fallback, taken when openat2 is missing, forced off, or hits ENAMETOOLONG, still opens for walking only. In that case only, I reopen through `OpenForListing`.

The reader then needs a way to take over a handle that is already open for listing, since `fdopendir` adopts the descriptor. So `Open(const CDirHandle&)` opens once and then delegates to the new entry point, and the scanner moves its handle into the reader. How the moved handle gives up its descriptor still needs a look. The test should pin down two things: a linked folder still gives ELOOP when opened for listing, and a real folder opened that way lists its entry directly.